The ui folder is a single flat directory, so desktop-shell features, the form binding, lab tooling and reusable widgets all sit side by side. We want them split into clear subfolders so ownership and dependencies are easier to see. This should not change any behaviour.

Today every UI header lives directly under ui/. That includes the accessibility support this test exercises, the desktop window, the form binding in frm_tonvale, and small widgets like caption_button and picture_surface. I am grouping them by role. Desktop-shell pieces go under ui/desktop: accessibility, desktop_window, keyboard, zoom, exports, high_contrast, status_line, recent_files and user_guide. Form binding goes under ui/binding: frm_tonvale and control_table. Lab tooling goes under ui/lab. Plain widgets go under ui/widgets: caption_button, picture_surface, field_text, frame_pacer, common_dialog and platform. qt_app, scripted_platform and window_driver are shared test and app plumbing, so they stay at ui/ for now.

Include paths are root-relative rather than relative to the including file, so I keep that style and simply update the path strings. I re-sort them alphabetically, which moves the widgets includes after the ui/ ones. Every test and source file that includes a moved header needs the same edit, and the build file's source lists probably need it too. No test changes meaning. The existing suites compiling and passing is the check.